The monitor link still has loose ends that the staff can see. Stopping the link leaves the monitor's last heart rate, SpO2, temperature and curves on screen as if they were current. The replay switch acts under a running link instead of waiting for the next start. A replay is not announced when it begins or ends, and it may not read r.bin afresh from the start. A monitor lost mid-cuff can leave a measurement hanging. Lost samples and unreadable frames are not reported per wave. Each of these should behave predictably and be covered by the link's tests.

Today the values-and-curves test stops the link first and only then checks that the plethysmogram and lead 1 hold samples. That ordering only works because stopping leaves everything in place. The wanted behaviour is the opposite. When the link ends, the monitor's curves and its heart rate, SpO2 and temperature go at once, and the pressure stays so it can be shown grey. So the test should wait for the sample counts while the link runs. After StopMonitorLink it should expect all three curves empty, those three vitals at -1 and systolic still 120. The sinks' tests change alongside, so that a "no value" from the monitor clears a source at once and no longer expires it after 10 s.

The replay switch is the subtler part. The link code reads ReplayFromFile wherever it needs to, so flipping it mid-run changes behaviour under a running link. The fix on the link side latches the switch per thread as the link starts, rather than re-reading the global at each use. The test has to pin all the directions down. It starts live with no monitor, ticks the switch and expects no SetSpO2 and no shown text. It then starts with the switch on and sees SetSpO2(91). It unticks under the replay and expects the SpO2 calls to keep coming.

For the restart case, I write r.bin through a temporary file and a rename, so the second recording (SpO2 93) is a new file in place of the old one, as a copy over it would be. Then I stop and start again, and the first SetSpO2 has to be 93. A file handle kept across sessions, or a read position carried over, would fail here. I also check that the sink's calls begin with OnLinkBegins(1) and end with OnLinkEnds(). The shown texts must be exactly the replay-begins line followed by the replay-ends line. That needs CleanShowStr and those line constants, hence the include of the show-strings header. The test changes the working directory to the fixture's folder and restores it, and it resets ReplayFromFile and the shown strings at the end so later tests are not polluted.

A monitor that vanishes mid-frame during a cuff measurement is the next edge. If nothing ends the measurement, the link probably keeps ignoring the ECG's rates, and the cuff flag stays up for the next monitor on the line. I drive a real measurement with SendStartPressure, wait for an oscillation frame and confirm the sink sees a measurement. Then I vanish the first simulator and relink com1 to a second one. The test expects SetEcgHeartRate(72) within 15 s and the cuff flag down. The 15 s bound leaves room for a 10 s silence before the measurement is taken to have ended.

For lost samples, I use the simulator's cut_records, which mostly cuts the oximetry record. That must give more than 50 gaps for kMonitorOximetry and none for kMonitorEcg, with no unreadable passes, since the ECG record still arrives. Switching to unknown_types must then add more than 40 unreadable passes and more than 40 gaps on wave 0, meaning every wave. I count only gaps after a marker, and I wait 200 ms after the switch so that frames in flight don't blur the counts.

The recording sink probably needs Gaps, UnreadablePasses, Passes and CuffMeasurement if it lacks them. linktest::ShownTexts also needs a look. The simulator must offer cut_records, unknown_types and a Recording helper taking SpO2 values. The dialog's fixture should reset VitalValues and the shown strings so that earlier tests leave no readings behind.